The projection classes, oblique Mercator and transverse Mercator alike, take and return their values through a shared mutable GeodeticState. Forward writes the TargetConvergence field. Inverse reads the entry latitude out of the same object as its starting point and overwrites Latitude, Longitude and SourceConvergence. Callers and tests cannot tell what goes in and what comes out, and the hidden dependence on the previous point's latitude is easy to miss. The projections should take plain values and hand their results back explicitly, with the starting latitude of the inverse passed as its own input.

Today ObliqueMercator::Forward reads s.Latitude and s.Longitude from a GeodeticState and writes s.TargetConvergence into it. Northing and easting come back through reference parameters. Inverse is less clear still. It takes s.Latitude on entry as the seed for two passes of the latitude computation, replacing it with 0 if it is not finite. It then overwrites s.Latitude and s.Longitude with the result and sets s.SourceConvergence. One object is both input and output. Which convergence field gets written depends on the direction. The starting latitude of a run only appears as whatever the state happened to hold. In the tests this shows up as "GeodeticState back; // a fresh run".

I will make every input and output an explicit parameter. Forward takes latitude and longitude by value and returns northing, easting and convergence by reference. Inverse takes northing, easting and a startLatitude, and returns latitude, longitude and convergence. I considered keeping GeodeticState but passing it by const reference with a separate result struct. That would still tie the projection to the engine's state type and its Source/Target naming, which belongs to the caller and not to the projection. With plain doubles, the caller decides where to keep the previous latitude, and it can no longer be lost by accident. TransverseMercator::Inverse has the same seed logic and gets the same signature, so the two projections stay interchangeable for whatever dispatches to them.

The arithmetic does not change. The non-finite guard stays, now on startLatitude, and its comment should say "start" rather than "seed". Delta in the inverse is still computed from the freshly computed longitude, and the same goes for the convergence. I need to make sure nothing reads an output parameter before it is written. Latitude is written by pass(pass(start)) and never read back, and longitude is assigned before delta uses it, so aliasing the output with startLatitude at the call site is harmless. The header drops its include of geodetic_state.h and documents each parameter's units and sign. Every caller that passed a GeodeticState has to be updated, and it should probably copy the result into its state itself, keeping Target for forward and Source for inverse. I still need to look at those callers.

The tests should use a small local point struct with helper functions. They should pin the worked examples against the PROJ figures and check that the inverse started from 0 round-trips to within 1e-5 in separation. They should also check that the inverse convergence matches the forward one to within 1e-12.